Clicking a log line to jump to a key in the layout works for error lines and "[Поиск]" search lines, but not for "[Сравнение]" comparison lines. Those lines name a layer and key position in the same way. Users should be able to navigate from comparison results to the key they refer to.

Right now TLayout::GotoLine first scans the line with the error pattern "[Ошибка(%d)] Слой %d. Клавиша (%d,%d)" and takes row and col from it. If that position is not inMatrix, it falls back to a single search pattern, "[Поиск] Слой %d. Клавиша (%d,%d).". Comparison output lines start with "[Сравнение]" and match neither pattern, so row and col never become valid and the jump does nothing. Adding a third hard-coded branch would repeat the scan and assignment. I would rather loop over the fallback patterns and stop at the first one that yields a position inside the matrix. Checking inMatrix at the top of each pass means an error-line match skips the fallbacks entirely. The search pattern is still tried before the comparison one.

The comparison pattern has the same three numbers in the same order, so found[1] and found[2] still map to row and col. The later use of the first value, probably the layer, still needs a look to confirm it works for comparison lines too. If no pattern matches, row and col hold whatever the last scan returned, which is probably out of the matrix, so the code after the loop must still reject that.

A test should feed one line of each of the three kinds and check that the right key is selected. It should also check that an unrelated line does not move the cursor.